The files we write for the controller break when a user types something unusual into a project or scenario. The info file is XML, but a scenario name or description containing a control character, or bytes that are not valid UTF-8, makes the controller's XML parser reject the whole file. The CSV controller file and the description listing have a similar problem: a tab typed into a project's name, description or author, or into a scenario description, starts a new field and shifts the columns. Every user-typed text should stay readable and stay in its own field.

Today `FormatInfoFile` hands each text straight to `rowset::AppendTextElement`. That covers the creator name, the version, the panic frame and each scenario's name, id, description and scen_name. Any character escaping that function does is for markup only. A control character such as BEL or ESC from a description goes into the document as it is, or as a character reference. XML 1.0 allows neither, and a conforming parser refuses the whole file because of it. A byte like 0xE8 from a Latin-1 "caffè" is also not UTF-8, so the declared encoding would be false. The controller reads this file with a strict parser, so one stray character costs every scenario in it.

I want a filter in `str` that keeps only what XML 1.0 allows. Tab, LF and CR stay. Every other control character below 0x20 becomes a blank. Each maximal broken UTF-8 sequence becomes one U+FFFD. That covers overlongs, encoded surrogates, anything beyond U+10FFFF and a sequence cut short at the end, and it follows the usual second-byte ranges for E0, ED, F0 and F4. U+FFFE and U+FFFF also become U+FFFD. Markup characters stay, because escaping them is still the writer's job, so the filter must run before `AppendTextElement` and not replace it. I considered putting the filter inside `AppendTextElement`. It has other callers, though, and I would need to check first what they expect. A small local lambda in `FormatInfoFile` applies the filter to every element, including the constant ones, so no call site can miss it. A blank for a control character keeps the word boundaries that a bell or escape probably stood for. U+FFFD marks bad bytes honestly and does not guess an encoding.

The CSV side has a different cause. `MAKEALLCSV` joins a label and a value with "\t", and `WriteDescriptionFile` joins four parts the same way. A tab inside the project's Nome, Descrizione or Autore, or inside the file name or description, therefore adds a column. According to its comment, `CsvLineBytes` already blanks CRs and LFs when it writes a line, so only the tab is left. I add `files::CsvField`, which turns tabs into blanks, and apply it to the values but not to catalogue texts. Catalogue texts from `texts::GetText` stay as they are, since the separators we mean to write must survive. In `MAKEALLCSV` a small `line` lambda keeps the four header lines readable. I also pass the panic frame through it. That is harmless, and every header value then goes the same way.

There are edge cases to pin down. A NUL in the middle of the string must become a blank and must not end the text. A leading or trailing tab still gives a blank, so "\tAnn" stays " Ann" and the field count stays right. A 0x7F stays, because XML allows DEL. Valid four-byte characters and U+10FFFF must pass through unchanged, and so must an existing U+FFFD.

I also need the `env/strings.h` include for `str::XmlChars`. The new header comment spells out the rule, so callers know escaping is still theirs.

The tests need a table of cases for `XmlChars`: kept text, blanked controls, one replacement per broken sequence, and the two non-characters. An info-file test should feed a description containing BEL, ESC, a tab and a Latin-1 byte. It should check the exact output, check that the result is valid UTF-8, and check that no raw control character or character reference for one appears, apart from tab, LF and CR. A controller-file test should put tabs and CR LF into the project texts and compare the whole file byte for byte.